The Pmx Bone Option tag frees its icon bitmap as soon as registration returns, yet registration only passes the icon on, so the host may keep using a freed image. The icon should stay valid for as long as the plugin module is loaded.

Right now RegisterPmxBoneOptionTag allocates a BaseBitmap, loads bone.png from the resource path and passes it to RegisterTagPlugin. It then calls BaseBitmap::Free before returning. Registration only hands the icon on, so the host probably keeps the pointer and later reads a freed image. There is a second problem: if Init fails, the code still registers with a bitmap that never loaded. The edge tag, morph object, weight tools and the restriction command all use the same alloc/init/free pattern, so fixing just this tag would leave the same fault in those places.

Instead of keeping a static bitmap in each registration function, I'll use the shared AutoBitmap helper. It caches one bitmap per resource path for the life of the module and returns nullptr when loading fails, so each registration becomes a single return statement. A test should check two things. First, the icon pointer is still valid after registration and the same one is returned when the same file is requested twice. Second, a missing bone.png gives a null icon and does not register a bitmap that was never loaded.